The sync state file for each terminal only describes the most recent sync. It does not say how earlier syncs from this computer went, and it does not say which stretches of time have actually been delivered to the service. Operators want a short history of recent syncs per terminal and a record of the delivered time spans, so they can tell what is covered and what is not. Operator actions that work on a terminal outside the normal sync should also connect, read and upload exactly as the sync does, with the same options, lock, timestamp format and future-date rule.

Today `punches_to_send` turns each kept record into an upload item with a file-local `timestamp_text`, which formats the punch as "YYYY-MM-DD HH:MM:SS". `read_and_deliver` returns as soon as no items fall in the 30-day window, and otherwise calls `deliver`. `finish_state` sets `last_ok_at` when the sync went well and writes the state. Nothing keeps earlier runs, and nothing records which window was covered. The state module now provides `history`, `sent_spans`, `add_to_history`, `add_sent_span` and `calendar_text`, so this file has to feed them.

History belongs in `finish_state`, just before `write_state`. Every sync passes through there, so appending there records good and failed runs alike, and the entry matches what is written. The trimming to `sync_history_size` stays inside `add_to_history`. Sent spans belong in `read_and_deliver`, after delivery. That is the only place that knows the window start (`start.whole`) and the current time, which I turn into a local calendar time with `local_calendar_time(now)`. The early return has to go. A window that has no punches and reads cleanly is still covered, and without a span it would look like a gap. I record the span only when `state.error` is empty, so a failed upload, or probably any error set earlier in the run, leaves the span untouched. Ending the span at now rather than at the newest punch is deliberate. Punches held back as dated too far ahead lie beyond now, so they stay outside the span and a later sync can still deliver them.

The timestamp format now has to match between the upload and the span ends stored in the state. So I drop the local `timestamp_text` and use `calendar_text` from the state module in both places. That way the two cannot drift apart.

The operator's actions need the sync's own steps, but those steps sit in this file's internals. I don't want to make the whole anonymous namespace public. Instead I expose a small set of wrappers through a new steps header. `sync_session_options` builds the session with `terminal_timeout`, `terminal_read_limit` and the warning callback. `hold_terminal_for` takes the terminal lock. `keep_session_facts` records the transport, the facts and the read summary. `upload_item` builds one upload item. `dated_too_far_ahead` applies the `future_allowance_seconds` rule to two calendar times. `deliver_punches` forwards to `deliver`. The existing sync code keeps its internal paths, so the wrappers add no second behaviour.

Tests should check several things. `calendar_text` should give the same text the upload sent before. A sync whose window is empty but error-free should record a span from the window start to now. A failed delivery should record no span. History should grow by one entry per finished sync, failures included, and be capped at ten with the oldest dropped. `dated_too_far_ahead` should be false exactly at the allowance and true one second past it.